Right now the only way to judge a reading against its thresholds is to ask for a display color. Code that needs to know whether a value is in under-warning, over-warning, under-alarm or over-alarm has nothing to call except the color lookup. That matters for the row model, which now wants to react after a reading lands in a row. The wanted outcome is a way to get the alarm state itself, with the colors staying exactly as they are.

At present `valueColor` checks the value against `Thresholds` in a fixed order and only for the columns that are enabled. The checks are under-warn (`minWarn`), over-warn (`maxWarn`), under-alarm (`minErr`), then over-alarm (`maxErr`). Each later match overwrites the earlier one, so alarm beats warning. When a value falls below both `minWarn` and `minErr`, the result is the underload color. The function only ever hands back a `QString`. Anything that needs to know "is this an alarm" would have to compare colors, and that is fragile. I'll split the function in two. `valueLevel` returns a `Level` enum and keeps the same check order and the same overwrite semantics. `levelColor` maps each level to the same palette entries, with `White` for Normal. `valueColor` then just combines the two. I'm not adding a second copy of the threshold logic, because two copies would drift apart.

The model side probably uses this from the new `readingApplied(row)` hook. That hook fires after an update, an append or an insert at row 1. Subclasses there will likely want the level and not the color. A test should check each level on its own and at least one case where two levels overlap. It should also cover disabled columns, where the result must be Normal. Finally, `valueColor` must return exactly the same output as before for all of these cases.